When the store opens, it gives no visible progress, and its short notices never reach the user. It should report both through the program's existing message windows, the same ones other routines use, so users can see what is happening while the store opens.

RegisterAllRoutines currently registers the message windows and then the report, print and PDF routines, but it does nothing for the store module. The store code probably has no way to talk to the UI. It should not depend on ui headers directly, because that would tie a lower layer to the window implementation. So I give the store a small pair of callbacks, one for progress and one for short notices. I install them here, at startup wiring, where both layers are already known. The progress callback forwards to ui::OKNO_PROGRESS and the notice callback forwards to ui::OKNO_, each taking a std::string_view.

I install the callbacks right after RegisterMessageWindows, so the windows exist before anything could call into them. On the store side, SetStoreNotices needs to be declared in store/net_routines.h, and the store needs to tolerate being used before the callbacks are set, probably by making them no-ops. A test should check that store progress and notice text reach the set callbacks unchanged, and that nothing breaks when no callbacks are set.